The XY pad and its QX variant each work out, inside their own onMouseMoved, how a pointer position maps to 0–1 coordinates across the handle's travel. The two copies are identical apart from the handle size they use, so any fix to one can easily be missed in the other. The mapping should live in one place shared by both pads, and drag behaviour should stay exactly as it is.

Today CXYPad::onMouseMoved takes the pad size minus handleSize(). It offsets the pointer by half the handle and divides by that reduced width and height. It falls back to 0 when the reduced extent is not positive, then calls boundValues. CXYPadQX repeats the same arithmetic with getRoundRectRadius() as the handle. I want a protected const helper on CXYPad that takes the point and a handle side and writes x and y. Each subclass then passes its own handle measure. The helper must not clamp, because CXYPadQX tests insideDiamond on the raw values in joystick mode, and CXYPad clamps afterwards with boundValues. Making the helper call handleSize() itself would break the QX variant, so the size stays a parameter.

The edge case to keep is a pad no larger than the handle. There the result must still be 0 rather than a division by zero or a negative extent. A test should drag across both pads and check the values are unchanged. That includes points outside the pad (unbounded for QX before its own handling) and a degenerate size giving 0.